Saving the letterhead writes three separate settings: company name, address and other information. These should land together or not at all. The transaction helper that guards this should be one general, tested mechanism, so that any multi-step write can rely on the same all-or-nothing behaviour.

WriteLetterhead throws a DataError if ShareDM does not exist yet. Otherwise it opens a WriteTransaction on ShareDM->ADOConnection1 and makes three WriteRemark calls inside that scope. I want one Transaction type in its own header in place of the write-specific helper. Its rules should be explicit: leaving scope without Commit rolls everything back, and Rollback after Commit does nothing. Those are the rules a test should pin down. It opens a Transaction, inserts a Product row, leaves scope without committing and expects the count to be zero again. Then it commits a second insert, calls Rollback afterwards, and expects that row to survive.

Under those rules, a missing Commit silently throws the settings away. So I need to check that WriteLetterhead calls Commit after the last WriteRemark. I haven't confirmed how WriteTransaction behaved at scope exit, so that needs a look. The null-ShareDM check still runs before any transaction opens. Any other WriteTransaction users and their includes probably need the same switch.